Exports keep backups of the working tables in Copias, but a person running Pontevia has no way to bring one back from the main window. They want to pick a backup and restore it from there. Under Horalia's command, the window should offer nothing new.

This file holds the control ids that the windows and the UI tests share. MainForm and CoursesDialog live here, but nothing covers a restore dialog or a system menu command. The main window will get a system menu entry that opens a TRestaurarCopia dialog. It needs a command id, and that id must keep its low four bits clear, because WM_SYSCOMMAND handling masks wParam with 0xFFF0. I pick 0x0110, which is well below the SC_* range. I put the ids here rather than privately in the form so the test can post WM_SYSCOMMAND with the same value and find the list control by id.

For the dialog, Restore maps to IDOK and Cancel to IDCANCEL, so the dialog manager sends Enter and Escape to them. This mirrors what CoursesDialog already does for OK. The intro, list and details controls start at 300, which keeps them clear of the other enums. The test should check the following: the list has focus when the dialog opens, the newest backup comes first, Cancel changes nothing, and restoring an older backup makes the working files match it byte for byte. It should also check that the entry does nothing under Horalia's two-parameter start.